The CPU stopwatch, CPU watchdog and counting buffer helpers can only be reached by the MDF tests, through their own test namespace and include path. Other test suites, such as the regex tests, need the same guard against runaway CPU time. They should be able to use these helpers too.

This XML reader test includes "work_meter.h" and uses `test::CpuStopwatch` in DeepNestingIsBounded and `test::CpuWatchdog` (3 s, "the entity expansion") in EntityExpansionIsRefused. The short `test::` resolves only because the file sits in `using namespace mdf`, so the helpers are really `mdf::test` ones. I want a watchdog around the regex test LongSubjectsRunInLinearTime, which has nothing to do with MDF. I could have it reach into `mdf::test`, but that ties an unrelated suite to MDF's namespace. The better fix is to give the helpers a neutral home: their own `work_meter` namespace, included as "support/work_meter.h".

Every user has to follow the move. That means the include line, `CpuStopwatch`, `CpuWatchdog`, `CountingBuffer` and `kOptimizedBuild`, whether written fully qualified, through using-declarations, or through the short `test::` form. `BlockBuilder` and `kInOut` stay in `mdf::test`, so only the meter names change. The build's include paths still need a look so that "support/" resolves from every test target. I'll realign the continuation line of the watchdog construction as well. The limits and messages stay as they are, so the existing timing tests should compile and pass unchanged. That is the check that matters here.